A quest that has no file yet still needs a package path, taken from the file name the author typed, so that it can be checked and listed like any other quest. The path must follow the typed text exactly, and a name of nothing but blanks must give no path at all.

Deciding whether a quest can be connected depends on its package path. A quest that has not been saved has no path yet, only the name the author typed, and nothing turns that text into a path the same way every time. I add a small function next to the package-name checks: an input that is blank once trimmed gives an empty result, and anything else gets ".pkg" appended and is then trimmed. Because the trim comes after the suffix, leading blanks go, but a trailing blank that the author typed stays inside the name, as in "Orion .pkg". That is the file name that would really be made, so I keep it.

I also do not strip a ".pkg" the author already typed. "Orion.pkg" becomes "Orion.pkg.pkg", so the path shows the typed text plus the suffix and never a guess about what was meant. The test pins down each of these: a plain name, a leading blank, a trailing blank, an existing suffix, an empty string and a string of only blanks. It compares against a WStr and uses os::toUtf8 to print the failing input.